The file-transaction code still inspects paths in the plain way. Its "does this exist" check, the file-number lookup and the status check in Prepara follow links and step into mount points. When the product runs as root on a root another account owns, that account can lay a link or a mount, possibly one whose server never answers, at a name or on the way to it. Each of these looks should stay beneath the root and act as its owner. A link or mount there should count as present, so the readers refuse it, and nothing on a mount should be asked.

Today `existe` calls `ZV_PathExists` on the raw path, and `inode` calls `::lstat`. `lstat` leaves a final link alone but still walks any link or mount on the way. `Prepara` sets `Copia::Existia` from a plain `::stat`, which follows links and crosses mounts. All three can block on an unresponsive mount or report on a target outside the root. The library now offers `EstadoNaRaiz` and `ExisteNaRaiz`, built on `ZV_RootStat` over `DiretorioRaiz()`. They report a link as a link and answer `ZV_EXDEV` for a mount point, on the way or at the name.

`existe` becomes `ExisteNaRaiz`. That counts OK, `ZV_EXDEV` and `ZV_ELOOP` as "something there", so `le` still gets the chance to refuse it. `inode` asks `EstadoNaRaiz` for `ZV_STAT_INDEX` and returns 0 on anything but OK. A mount point therefore gives 0, while a link gives its own number. `Prepara` keeps a `struct stat`, which probably matters to code further down, so `EstadoNaRaiz` does not fit there. Instead I run `ZV_StatBeneath` inside `ZV_RootRun` with links not followed, and apply the same three-code rule to `Existia`. Reporting a mount as absent would let the transaction treat the name as a fresh file, which is wrong. Calling it existing routes it into `le`, which should refuse it.

A test, run as root, should place a never-answering FUSE mount over a transaction target and over a folder on the way. It should check that `Prepara`, the existence checks and the file-number lookup ask the server nothing, and that the read is refused rather than hanging.